The colorgramme benchmark drives the main window by reaching straight into TfrmMain's members: the string grid, the page control, the colorgramme page. This ties every benchmark to the window's internals. The benchmarks should instead use one shared, deliberate view of the controls a user would touch, the same way the window's tests already look inside it. That keeps the window free to tidy its privates without breaking each benchmark separately.

Right now the colorgramme benchmark builds a TfrmMain with a BenchDialogs and then uses w.strGrid, w.PageControl1 and w.tsColorgramme directly. It fills the grid with replaceRows, switches to the colorgramme page, and times repaints of its canvas after each setCell. The chart benchmark does the same with dtp1, dtp2, tbRun, Navigator, Chart1View and lZdO. I would rather have one header, included by both benchmarks, that holds BenchDialogs and a small BenchWindow. The window grants that class access the same way it grants its tests access, and the class copies out the pointers once in its constructor. I would not make these members public or add getters one at a time.

In this file that means including the new header in place of BenchSupport.h. I construct `BenchWindow b(w)` right after the window and route every control access through b. The resize and show calls stay on w. BenchWindow grabs the pointers in its constructor, before show is called, so those controls must already exist once TfrmMain's constructor returns. That is probably true, but it needs a check. The timed part stays exactly the same, so a run should still report colorgramme_page_after_edit_s as it did before.